When one table is exported with decimal angles, its cells need different display formats for that export only. The application's shared formats, which all ten tables read, should stay untouched, and the other tables should not need a refresh because of one table's export.

EventTable holds its formats as a `const TDisplayFormats&`, and `DateCell` and `AngleCell` read `formats_` directly. A reference member cannot be reseated, so the only way to give one table's export other formats is to change the shared object. That is probably why `Workspace::ExportTableWindow` wraps the export in an `AllTablesUpdate`. I am turning the member into a pointer that the constructor sets from the formats passed in. The two cell functions then dereference it with `formats_->`. Nothing else in the formatting path changes.

With a pointer, a small scope object that is a friend of EventTable can point one table at export formats. It restores the shared pointer in its destructor, so the original formats come back even if the export throws. Copying that object has to be disabled. The export code still needs a look to confirm it uses this per-table scope rather than changing the shared formats.

A test should check three things. Inside the scope, angle cells come out in the export formats. After the scope ends, they match the shared formats again. A second table built on the same formats stays unaffected throughout.